Downloads have no protection against bad transfers. A server that sends a gzip body, an undecodable one, a body that stops moving partway, or one cut short before its Content-Length is not handled clearly. The client should accept gzip, detect a stalled transfer by a configurable stall limit (not a total timeout), and report each fault with its own message. The old local file must be kept, and no leftover files should remain. Tests need a fake server that can produce these faults.

The fake service can script ordinary answers and a large text body, but it cannot misbehave at the transport level. So nothing exercises what the client does when the body is gzip-encoded, when it claims gzip but isn't, when it stalls after some bytes, or when the connection closes early. Once the client advertises Accept-Encoding, libcurl adds that header itself. FakeRequest::ownHeaders must then drop "accept-encoding" along with host, accept, content-length and cookie, or every exact header comparison would break. The comment above it has to list it too.

I'll add scriptFault(path, kind, size, after, query). It scripts one faulty answer whose kind is "gzip", "badgzip", "stall" or "short". It is built as a spec object like scriptLarge and passed through script() once. The fake server side still needs a look to make sure it serves those specs. A static pattern(size), where byte i is i % 251, gives tests a known body to compare the decoded file against. Tests should pin down several things. The request carries gzip in Accept-Encoding. A gzip body is stored decoded. The other faults throw with distinct texts, with the stall text naming the configured seconds. The old file content survives, and only the target file remains. A slow but steady transfer is never cut.